The language needs user-defined types: a program declares a type with fields, and then uses typed variables and typed arrays. In expressions it should read fields with dots, and `array count` should work on a typed array. Unknown-command errors should suggest the nearest command names. A program beyond the nesting or constant-expansion limits should stop being read at that fault, so that later errors do not just repeat it.

In parseWord, a plain word becomes a Name or Call and is returned with nothing read after it, so `p.x` or `shots(i).pos.x` has no meaning yet. I'll call parseFieldAccess on the node before returning, which leaves field resolution in one place. Because a typed array is stored as one array per field, `array count` on a typed array names no real array. parseArguments has just filled `e->args`. When that single argument is a Call with no arguments and its name is in typedArrays_, I append the first leaf of the type's field list to both name and spelling. Every field array always has the same length, so counting the first one is correct. The compiler's arrayArgument then finds an ordinary array.

Two error paths change here. Constant expansion past maxConstantNodes should use failBeyondLimit, because parseProgram now gathers faults and goes on after most of them, but it should stop at a limit fault. The inline "unknown command" text builder moves into unknownCommand. That function leaves a trailing word followed by a comma out of the name and adds the nearest names. Tests should cover `array count(t())` on a typed array, field reads on variables and array elements, a wrong field name, and a misspelled command getting a suggestion.